The virtual drive can lose what a program sends it. If a program opens the drive's published port, writes a command and closes it again before the drive gets around to reading, that command never reaches the drive. Short-lived scripts and tools work exactly this way, so every byte written to the port should be read and answered, however quickly the writer leaves.

The drive process publishes a port behind a link and logs "the program closed the port" (or the Russian equivalent) whenever the peer goes away. It probably treats that close as the point to drop or reset its side, so data still sitting unread in the buffer is thrown away when open, write and close all happen between two of its looks. I want the drive to drain whatever is pending before it acts on the close. That is better than just polling faster, which only narrows the window. I still need to check that its reopen and reset handling does not flush the buffer first.

To pin this down in PublishesServesAndRemovesItsPort, I drop the current port and wait up to 10s until the log shows two closings, counted in either language because the log may be localized. That way the earlier closes are already handled. Then I SIGSTOP the drive, open the link, send "/3", close it, and SIGCONT the drive. The test expects "\"/3\"" in the log within 10s. Stopping the process takes the timing race out: the drive cannot read anything until after the program is gone.